If an import of guest rows is cut short after the families have been written but before their labels have been composed, the guest list keeps families that have no label. This happens when the process ends or a failure is raised midway. Such families show up blank and look like damaged data. An interrupted import should leave the wedding as it was before the import began, and running the import again should give every imported family its label.

As I understand the import today, it writes the families, their primary persons and partners in one transaction and then composes every family's label. Progress is split between the two stages: the rows fill the first half and the labels the second. The labelling apparently runs after the families' transaction has committed. So anything that stops the work in the second half, whether a crash, a kill or an exception from a callback, leaves committed families whose Label is empty.

I want the rows and their labels to succeed or fail together. The simplest way is to compose the labels inside the same transaction that writes the families, and to make sure any exception unwinds it with a rollback. One alternative would be a repair pass that labels blank families later, for example on the next start. I'd rather not do that, because it hides the gap instead of closing it and still shows blank families until the pass runs. The exception path matters as much as the error path: a throw from the progress callback must not leave the connection open in a transaction. That is probably best handled by a scope guard, not an explicit rollback on each error return.

The test should import 20 named families and have the progress callback throw once progress passes 50. It should then check that the exception propagates and that GroupIDs is back at its starting count, which is probably what the fixture begins with. It should also check that no imported guest exists and that the database is no longer in a transaction. Finally, a second, uninterrupted import should succeed, and all 20 families should carry a non-empty label.